When gathering spelling suggestions from the posting lists, every unseen word is kept as a candidate and measured. Many of these words are too long or too short ever to land in a listed distance bucket, so that work is wasted. Such words should be dropped early, with the suggestions themselves unchanged.

Right now gatherFromLists walks each posting list and gatherUnseen keeps every slot whose seen bit is clear. bucketCandidates then measures all of them, starting from a nearest distance that is 1 if a transposition has already filled buckets[1] and DISTANCE_BUCKETS otherwise. A length difference is a lower bound on edit distance. So once I know the listed-distance limit for the current nearest, any word outside errWord.size() plus or minus that limit cannot be listed. The nearest value only falls as measuring goes on, so a window computed from the starting nearest is never too narrow.

I'll pull the starting-nearest expression into its own helper so both places share it. The window gets passed into gatherUnseen, which checks a per-slot length array that SlotKeys builds, with lengths capped at 255. The window is clamped to 0..255. When slotKeys is not usable I use 0 to 0xFF, which keeps everything. Out-of-window slots still get their seen bit set, and the loop stays branchless.

A test should confirm that suggestions match what they were before the change, including with a transposition present, and that measuring never gets a word whose length difference exceeds the limit.